The test record builder cannot give a non-resident $DATA piece an initialized size smaller than its data size. Without that, no test can cover streams whose tail past the initialized size must read as zeros. Tests need to be able to set that field when they need it, and to leave it at the data size otherwise.

The test header declares RecordBuilder::dataPiece, which takes mapping pairs, first and last VCN, data and allocated sizes, header flags (1 for LZNT1, 0x4000 for encrypted) and the compression unit. There is nothing for the initialized size. The parser is about to start reading that field whenever the header reaches it. The run list will then record when the initialized size is below the data size, and bytes past it will read as zeros. Tests need to build records that exercise this.

I add a trailing std::optional<std::uint64_t> initializedSize that defaults to empty. Existing callers keep their behaviour: when the value is unset, the piece is written as before, which probably leaves the field at the data size. When it is set, the builder writes it at offset 0x38. I prefer an optional to a plain integer default of 0, because 0 is a legitimate initialized size and could not then mean "unspecified". The header also needs <optional>. Tests should pin that a smaller initialized size produces zeros past it and that an absent one changes nothing.